The hostile-request test where a peer never reads its responses should reliably see the connection dropped at the per-connection queue cap and at the shared outgoing total. Today these caps are large enough that the drop may come late or not at all before the requests run out, making the test slow or flaky.

The test runs three cases against a peer that sends requests but never reads. "its cap" sets `maxQueuedBytes` to 256 KiB, and "the total" gives an `OutgoingBudget` of 512 KiB, each with 60'000 requests. "a stalled write" instead uses a 500ms `writeTimeout` with 30'000 requests. For the first two cases, the responses must fill the kernel socket buffers on both ends before anything queues in user space, and only then reach the cap. With caps this large, that margin is probably thin. Whether the drop comes early enough then depends on buffer sizes and timing on the machine.

I'll make the margin wide without touching the request counts. The cap drops to 64 KiB and the budget to 128 KiB, so the budget stays twice the per-connection cap, as it is now. More requests would also work but makes the test slower. The stalled-write case depends on time, not bytes, so it stays as is. The test should still show that each case ends in a drop, not in all requests being served.